When I press Ctrl-C during a batch run, each child process gets interrupted twice on POSIX. The terminal's signal reaches it directly, and then the runner interrupts it again, so a child that handles the first Ctrl-C gracefully is cut short by the second. Each child should get exactly one stop request and be waited for while it cleans up its unfinished files.

Today the POSIX child is spawned in our own process group. A Ctrl-C at the terminal therefore delivers SIGINT to the child as well as to us. When the stop is noticed, the runner calls Interrupt on every run under way, and Interrupt sends SIGINT again whenever end_ is empty. Interrupt is also not idempotent, so calling it twice sends two signals. A tool that treats a second Ctrl-C as "quit now" will abandon its cleanup. On Windows, TerminateProcess could likewise be issued more than once.

I'll spawn the child with POSIX_SPAWN_SETPGROUP and pgroup 0, which puts it in a group of its own so the terminal's signal no longer reaches it. I'll also add an interrupted_ flag so Interrupt acts at most once. I'm choosing this over making Interrupt a no-op and relying on the terminal, because that would not cover stops that don't come from the terminal. Windows needs <csignal> for SIGINT. Tests should check that a second Interrupt sends nothing, and that a child which traps SIGINT finishes its cleanup.